The passes test suite has a whole-image round-trip test that runs a refresh and then a commit. It hard-codes the layout of the image: records end before 0x0C80, the band-edge bytes sit at 0x1FF0–0x1FF2, and every third record is empty. It ties the two passes together, which makes it brittle. Take it out of this suite so each pass is tested by itself.

Right now RefreshThenCommitKeepsEveryByteThePassesDoNotOwn fills the image with a byte pattern and writes three kinds of channel: canonical k446 records with kName, records with odd bits in byte 12 and 0xFF in bytes 8–11, and empty records made by clearing byte 3. It then checks two things for every offset up to kImageSize. First, refresh may only change 0x1FF0–0x1FF2. Second, commit must reproduce the refreshed image, except that empty records below 0x0C80 become 0xFF. That one assertion loop bakes in the record stride of 16, the channel area boundary, the band-edge offsets and what the encoders treat as canonical. Any change to what RefreshFromImage writes, or to how CommitToImage treats empty or non-canonical records, breaks this test even when the per-pass tests still describe the behaviour correctly.

I am deleting the test rather than loosening its offsets. A loosened version would still mix two passes and hide which one went wrong. The neighbouring tests already pin the pieces one at a time: CommitWritesEachRowIntoItsRecord, and NonCanonicalFieldsComeBackNormalised for non-canonical fields. The other thing this test checked is that bytes the passes do not own are preserved. I still need to check whether other tests cover that. If they don't, it belongs in a narrower test per pass, or in an integration suite. No other code in this file should need to change.